Several test files in the number-formatting suite do not match the project's formatting style. Their trailing comments sit two spaces after the code, and in places extra padding lines up comments on neighbouring lines. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The general-format and fixed-format tests should be brought in line with the project style as it stands, with one space before a trailing comment. No expectation, value or comment wording should change.

The tests for FormatGeneral and FormatFixed attach short explanations to some expectations as trailing comments. Examples are "decided on the rounded value", "exact in binary: a true tie" and "no minus sign on a zero". Each of these comments starts two spaces after the closing semicolon. In the TiesRoundAwayFromZeroOnTheBinaryValue test, the comment on the 1.005 line has extra padding that puts it one column to the right of the comment on the 0.125 line above it. That is the old two-space convention, and the project has apparently moved away from it.

The cause is a style mismatch, not a logic problem. Sibling test files are being changed the same way in this pass. Their trailing comments drop to a single space, and long string-literal concatenations in the UTF-8 tests are split across lines, which looks like the output of an automatic formatter. So the wanted style is probably one space before a trailing comment, applied by the formatter's configuration. I could instead set the formatter to keep two spaces. But the rest of the tests are already converging on one space, so bending the configuration back for this file would leave the project inconsistent. Reformatting the file is the right move.

I need to keep consecutive trailing comments aligned the way the formatter does it. In the rounding test, the 0.125 line is the longer of the pair, so it gets one space before its comment. The 1.005 line keeps enough padding that both comments start in the same column, one column further left than the 0.125 comment now. Elsewhere, each commented line stands alone or sits next to uncommented lines, so a plain single space applies. In the fixed-format test, the 1.2345 and 1.0625 lines are consecutive. They are the same length, so both take one space and stay aligned without padding.

Nothing else in the file should move. The expected strings carry the meaning of these tests, so they must stay byte for byte the same. Examples are "1.23457E+006", "0.13", "1.234", "0.000" and "12345.700". The same holds for the inputs and the precision arguments, such as 12345 with 4 and 1.5e20 with 15. The comment text also stays word for word, because it records why a case looks surprising: why 1.005 rounds to "1", and why -0.0004 prints without a sign. Other formatting files in the suite may need the same treatment, and I should check them when I run the formatter across the tree.

No new test is needed, since behaviour does not change. What matters is that every existing expectation in GeneralFormat and FixedFormat still passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move something, then my alignment in the ties test is off.